Today `convert` exits 0 whenever the run goes through, even when some recordings could not be opened and were skipped. It even exits 0 when not a single one was converted. Scripts cannot tell a clean run from a partial one without parsing stderr. I want three distinct outcomes:

- every input used gives 0;
- some inputs skipped gives its own status, 3;
- nothing converted is a failure.

`run` should still query after a partial conversion and report that status at the end.

Right now `kExitCompleted` covers "the run went through, skipped inputs included", and `exit_status` maps only `RunOutcome::completed` to it. That is why the broken-set corpus test, the skipped-recordings case and the terminal progress-bar check all expect 0. I am adding a `partial` outcome, mapped to a new `kExitPartial` of 3. I am not reusing `kExitFailed` for skips, because the tables still get written and the skipped sets are listed, so the run did produce output. A conversion where every input was skipped has nothing to use, though, so it should go to `kExitFailed`. The comments on the constants need rewording to match.

The `run` command is the other caller. It currently stops on any non-completed status from `convert_recordings`, and with a new non-zero value that would wrongly abort the query after a few skips. So it should continue on either completed or partial. It then returns partial at the end only if the report itself completed, so a later failure or cancellation still takes precedence.

The convert-command tests should cover both cases: one skipped file next to a good one is partial, and a lone unreadable file is failed with the same listing message. I am also adding usage cases I want fixed while I am here:
- `--out-dir ''` exits 2 with "must not be empty".
- `--bogus` with the required recordings missing reports "Unknown option --bogus for convert" rather than the missing-input complaint.

The step test and the run test over the corpus with a gone file now expect `kExitPartial`.